When a CSV statement arrives whose header no known layout recognises, its instalment column is lost. The suggested column mapping never picks an instalment column, the mapping dialog has no way to choose one, and saved mappings do not remember one. Instalments like "3/10" should be picked up from a column named for them, confirmed or corrected by the user, and remembered. Only card purchases should count as instalments.

Right now `sugereMapeamento` sorts the sample's columns into amount columns and text columns. It gives the first text column to the supplier and the second to the description. It never sets `colunaParcela`. So in a file headed "Quando,Loja,Parcela,Quanto", the "Parcela" column probably ends up as the description and its "3/10" is never read as an instalment. `fornecedorEParcela` already reads a dedicated column when `colunaParcela >= 0`, and otherwise falls back to the text through `formasDeParcela`. It also accepts an instalment on any row, while instalments only exist on card purchases, so I will also require `linha->doCartao` there.

I will guess the column by its header name, matching parcela, parcelas or installment exactly, checked across every column with `colunaPeloNome`. Guessing from the cell contents would be too loose, because "3/10" looks like other data and a cash purchase says "Única". I will take that column out of the text candidates so the supplier and description never land on it. I will also set `formasDeParcela` so the fallback to the text still works. The mapping dialog needs an instalment combo that feeds `layout()`. The saved mapping needs to select, insert and update `colunaParcela` and restore `formasDeParcela`. The table itself probably needs a new column, and the schema still needs a look. The test should check that "3/10" becomes 3/10, that "Única" stays 0/0, and that the supplier stays "TV". It will only pass if leCsvDoBanco treats these rows as card rows, which I need to confirm.